Several process-level tests start the daemon and expect it to exit quickly, either with status 1 on a start-up failure or with status 0 in a diagnostic mode. They give it only 15 seconds to exit. On slow or heavily loaded CI machines, and under sanitizers or emulation, the process can take longer than that to start, hit the error, and exit. The tests then fail even though the daemon behaves correctly. These tests should stop flaking on slow hosts, while still catching a daemon that hangs or exits with the wrong status.

Each affected test builds a `Daemon`, sometimes checks `started()`, and then calls `Wait(15s)`, comparing the result with the expected exit status. This covers several cases: the second instance refused because of the shared `-db` settings, the table-driven start-up failure cases, the recording that cannot be created, `-list-ports`, and `-lan-scan` with an invalid network. None of these runs for long by design. Each should parse its arguments, fail or print something, and exit. The 15-second budget is an upper bound on a fast path. On a machine that is loaded, instrumented, or running many tests in parallel, process start-up alone can take much of that budget. `Wait` then probably returns a timeout value that does not equal the expected status, and the test fails.

The simplest fix that matches what these tests assert is to raise the timeout, and I plan to use 60s everywhere the tests wait for an exit like this. A larger bound costs nothing when things work, because `Wait` returns as soon as the process exits. It only makes the failing case slower when the daemon really hangs. I considered removing the timeout or polling for a stderr message instead. That would either lose hang detection or add machinery for a problem that is only about the bound being too tight. A shared named constant would be tidier, but the tests already use literal durations, so I am keeping literals for consistency.

In `DiagnosticModesRunAndExitZero`, the middle `probe` section has its own wait. I should check whether it also uses 15s and bump it as well, so one test does not end up with mixed budgets. Other waits in the file, such as the ones for long-running daemons that get signalled, probably need a look too.

The assertions stay as they are. Each test still pins down the exit status (1 for failures, 0 for `-list-ports`) and the exact stderr suffix or substring. Only the tolerance for slow hosts changes.